The start-up test in the settings suite has grown awkward. It checks the single-instance lock by opening the lock file and calling flock directly, which pulls low-level system headers into the test. It upper-cases a matrix name with a hand-written loop. And a separate test covers the rule that the user's language files are never overwritten, whatever their letter case, repeating setup the start-up test already does. I want one shorter start-up test that still pins the language and matrix rules, with no raw lock calls and no ad-hoc case conversion.

The start-up test prepares a fresh data folder and checks that the distributed `italiano.lng` and at least 30 matrices land there. It then opens `FILE_BLOCCO_ISTANZA` a second time with `::open` and expects `::flock` with `LOCK_EX | LOCK_NB` to fail until `RilasciaIstanzaUnica` runs, then to succeed. After that it calls `PreparaCartelleDati` again and runs the install functions. A second test, `TheUsersLanguageFilesAreNeverOverwritten`, writes `Italiano.lng` and `english.lng` into `cartella`. It expects `InstallaLingueDistribuite` to return 0, leave both files alone and create no lower-case `italiano.lng`.

The raw flock check is the only thing in the file that needs `sys/file.h` and `fcntl.h`. It tests the locking mechanism more than the settings code. I'll drop it, along with the two includes, and keep the `RilasciaIstanzaUnica` call so the release path still runs. Before I do, I need to confirm that refusing a second copy is still covered somewhere, probably wherever the lock itself is tested. Otherwise the test name's "TakesTheLock" promises more than it checks.

The language-file rule fits naturally after the second `PreparaCartelleDati`, because the folder is already populated there. The plan is to remove the freshly installed `italiano.lng`, write `Italiano.lng` with "mia", and overwrite `english.lng` with "scaricata". Then `InstallaLingueDistribuite` should return 0. The two files concatenated should read "miascaricata", and `italiano.lng` must not exist. Joining the two reads into one comparison keeps it to a single expectation. The contents don't need to be valid language files, because the installer should only check for presence by name and never parse them. That is exactly the property under test.

This covers more than the old test did. There, `english.lng` was written into an otherwise empty folder. Here it replaces a real installed file, which is the realistic case of a user's downloaded language sitting where the distributed one would go.

For the matrix half I replace the toupper loop with `Maiuscolo` from `support/testo.h`, so the test uses the same case conversion the rest of the code relies on. The scenario itself stays the same. The first distributed matrix is deleted and rewritten under its upper-case name, and the second is deleted outright. `InstallaMatriciDistribuite` must return 1, restore the second matrix's contents, and leave the upper-case file as the user's.

One edge case carries over from the old test. The check that `italiano.lng` is absent after writing `Italiano.lng` only makes sense on a case-sensitive filesystem, as before. The ordering also matters: the lower-case file has to be removed before the installer runs, or it would still be there from the fresh install and the absence check would fail. The remaining checks stay at the end unchanged: `CreaCartella` returns false on the existing `temp` and true on a nested new path. In the same spirit, I'm folding the three `CancellaDa` cases in the column-store test into one table-driven loop. That loop checks every cell against the expected used count, instead of sampling a few.